On a multi-queue TUN device (IFF_MULTI_QUEUE, which the tunnel service creates), the kernel spreads flows across queues by hash. Today the forwarder reads only the single descriptor it is given, so traffic hashed onto any other queue is never read. It should read every queue of such a device, using several cores for packet handling. Callers that already open each queue themselves should be able to hand them all over.

Right now runWithDescriptor and runFindingDescriptor end in runClaimed with one tunFd. The engine reads only that fd, so on a multi-queue device every other attached queue is ignored. Given one queue, the forwarder should attach further queues of the same device itself: queuesWanted is half the cores clamped to 1..4, and the relay threads take the other half. Attaching needs ownership of the device, as the service arranges. If it gets fewer queues than wanted, it logs a warning and runs on what it has instead of failing. For callers that open the queues themselves, I am adding runWithDescriptors. It takes exactly the descriptors given, at most kMaxQueues (16), and attaches none. The first queue is read on the calling thread and each further one on its own packet thread. All descriptors stay the caller's, like the single one today.

runClaimed and runGuarded therefore take a vector of fds plus an attachQueues flag. Every fd is checked as a TUN device, and Engine::run must accept the vector. Queues the forwarder attaches itself are owned by the run, not the caller. fwd_run gains --queues N. Tests should check that traffic on all queues is forwarded, and that an unprivileged forwarder with a world-openable /dev/net/tun still works.